The OpenFOAM mesh readers for boundary files, face lists and points open their files directly on the local disk by path. They cannot read a case that lives anywhere else, such as a remote or virtual folder that the rest of the application is learning to reach through its file access layer. Case detection and time listing are gaining that ability, but the readers for wall faces and points would still bypass it. These readers should go through whichever file access the caller supplies, and existing callers that pass nothing should keep reading local files exactly as they do today.

Today readBoundary, readFaceRanges and readFacePoints each build a FoamFile from a bare path, and FoamFile opens its source straight from the filesystem. readFacePoints may split its work across two threads. The second thread runs readSecondPart, which opens a second FoamFile on the same path so it can seek to the first used point of its half independently. Every one of these opens assumes local files, so a case reached through another FileAccess cannot be read at all.

The FoamFile constructor is changing to take a FileAccess alongside the path. So each reader needs to receive one and pass it on. I add it as a trailing parameter with a default of localFiles() in the header. That way existing call sites compile unchanged and still read from disk, while new callers can hand in their own access. I considered having FoamFile fall back to a global accessor instead, but that hides the dependency and makes a remote reader easy to break by accident. Passing it explicitly matches how isFoamCase and yPlusTimes are changing, where files is threaded through every helper.

The subtle spot is the second thread. readSecondPart has to open its file through the same FileAccess as the first part. Otherwise half the points would come from local disk and half from the supplied source, or the open would fail outright. So readSecondPart takes files as well, and I put it first because this is an internal helper with no default. The lambda captures it by reference, which requires the FileAccess to be usable from two threads at once. That still needs a look for any implementation other than the local one. When there is nothing to read in the second part, it returns before opening anything, so that path needs no access at all.

A test should pin down that all three readers work when given a non-local FileAccess, for example an in-memory one serving a small boundary, faces and points set. It should also cover a points file large enough to take the two-thread path, and check that both halves are read through the supplied access and produce the same points as a local read. Error text should still name the file when the access cannot open it.